Two UI test files each carry an identical private copy of the code that sends a synthetic left-button click or double-click to a widget, and of the code that finds a row in the insert-field palette's list by name and double-clicks it. Any fix or tweak to how tests drive the mouse has to be made twice and can drift. I want one shared version of these test actions that every UI test can use, so this test and its sibling behave the same way and future tests can reuse it.

Right now this test defines its own MouseClick. It sends press and release to the widget through QApplication::sendEvent, and for a double-click it adds a double-click event and a second release. DoubleClickField casts the palette's kInsertFieldList control to a QListWidget. It then looks for the row whose text, after its first two characters (a marker column), equals the name. It scrolls that row into view and double-clicks the centre of its rect on the viewport. Another test file holds the same two functions word for word. That duplication is the problem.

I'm moving both into the shared UI test utility header, next to Click and Pump, as inline functions in the ui_test namespace. The list helper takes the HWND, the name, and a skip count that defaults to zero, so it isn't tied to the insert-field palette's two-character marker. It also returns false for a null HWND instead of dereferencing it. I keep the local MouseClick and DoubleClickField names as thin forwarders, because the rest of each test calls them and renaming every call site adds churn for nothing. This file then includes the util header and drops its direct includes of QApplication, QListWidget and QMouseEvent. The header has to pull those in itself, probably along with <vector> and <string>, and that still needs a check.

Behaviour should stay exactly the same, with skip set to 2. The row match still requires text longer than the skip and an exact suffix match. The existing tests that double-click fields in the palette are the real check: they should still place the fields as before, in both files.